Selecting a message's attachments should be a first-class operation that the default operation table can dispatch, alongside the other message operations. Today the file building the defaults cannot reach that operation, so clients cannot use attachment selection through the standard table.

OperationTable::Defaults builds the table by pairing numeric codes with operations, for example 62 with UpdateMessageUser, 44 with SelectMessageDocument and 31 with InsertMessageUser. It includes headers such as messageattachments.h and messageoperations.h, but the attachment-select operation probably lives in a header of its own that this file does not pull in yet. Adding that include makes its declaration visible wherever the file needs it, most likely for a registration in Defaults.

While editing the block, I am moving the InsertMessageUser entry for code 31 to sit after SelectMessageDocument for 44, keeping it grouped with the document operations. I still need to check how OperationTable::add behaves. If the table is keyed purely by code, the order makes no difference. If it keeps insertion order or has rules for duplicate codes, the move could change behaviour.

A test should check that Defaults still maps 31 to InsertMessageUser, 44 to SelectMessageDocument and 28 to InsertMessageDocument. It should also check that the attachment-select operation resolves through the default table.